When a command asks for a model point, typing a bare number does nothing, even when the user is following a tracking line. They expect the number to be taken as a distance along that line, toward the cursor, and the resulting point to be sent to the command. Typed points also leave no tracking lines behind, so the next input cannot track from them the way it can from picked points. Both gaps make keyboard drawing much weaker than mouse drawing. A number should still go to the command as a plain value whenever the command accepts plain values.

In ProcessTypedInput, a line that parses as two or three coordinates at a level accepting kModelPoint is sent as three EventValueRecords and stored in m_lastTypedPoint. Nothing else happens, so no tracking lines start from that point. A bare number is sent as kValue when the level takes values. Otherwise it is dropped, and a comment says a tracking distance would need the snap engine's tracking direction. The snap engine is now reachable from the document, and FindTrackingDirection gives the active tracking line. So the dropped case can be handled.

Both routes should share one path: typed coordinates and a typed distance each end as a model point. I will fold that into a sendModelPoint lambda. It records m_lastTypedPoint, sends the records, and then adds tracking lines through the point along the user frame's X, Y and Z axes. To decide when to add lines, it needs the command's answer, so the existing send lambda has to return its result rather than discard it. Lines are added in two cases. The first is when the level still takes points (bit 0x2 of its input kinds) and the answer carries kTrackPoint. The second is when the answer has neither kCommit nor kEnd, meaning the level is kept. The host document's AddTrackingPoint adds the same three axis lines, so typed points and add-in points behave alike.

For the distance itself, the point lies along the tracking line's direction D from its base point B, on the cursor's side. I take the snap engine's ResultPoint as the cursor C. A dot product of D and C − B would be one way to pick the side. I instead check the axes in order x, y, z and use +D at the first axis where D and C − B share a sign. Each comparison has a 1e-6 tolerance, so tiny components never decide the result. If no axis agrees, including when the cursor sits on the base point, the step goes along −D. A negative typed number simply flips the result again. I will put this in a small helper in the anonymous namespace so the lambda stays short.

Ordering matters. A number goes to kValue first, and only falls back to a tracking distance (through an else-if) when the level lacks kValue but has all the kModelPoint bits. With no tracking direction found, nothing is sent, as before. The existing guard on handled stays in place, so a line already taken as a typed point is not reprocessed.

The snap engine also needs attention elsewhere. Undo, redo and an explicit refresh should drop stale tracking lines and recent points. That probably means small additions to the undo handlers and a document-level RefreshSnap, which I still need to check against the engine's API.

Tests should cover several cases. A number at a level with kModelPoint and kValue must still produce kValue carrying that number. A number at a level with only kModelPoint, with a tracking line whose direction and cursor agree on some axis, must produce kModelPoint at B + d·D. When the cursor lies on the opposite side, the result must be B − d·D. With no tracking line, nothing is sent and the command line text remains. After a typed point whose answer keeps the level, three tracking lines must exist through that point. After an answer carrying kEnd, no new tracking lines should be added.